The overlay that covers the board (the phase picture and the clear's time and place under it) takes the whole game bundle and reaches through the game flow to find the round, the caption signal and the raw clear result, then formats that result into text itself. The board's caption does the same formatting separately. I want the overlay to depend only on the pieces the board needs, and to take the clear note as finished text from one shared caption source, so both places agree and the flow object can shrink.

Today OverlayBox takes a GameParts reference and keeps it. It gets the round through parts_.flow.GetRound() for both the phaseChanged connection and the phase read in Show. It listens to GameFlow::captionChanged, and in Show it reads parts_.flow.ClearNote(), an optional ClearResult, turning it into text with ClearNoteText. BoardView does the same optional check and ClearNoteText call, so the formatting lives in two widgets. Both take the whole bundle even though they only need the flow, the round, the motion pieces, the particles and the caption words.

The caption logic is moving into a BoardCaption object. It builds the text when the level changes, when a kept round resumes and when a ResultKeeper::cleared result arrives, and it clears the note on every levelChanged. So I give OverlayBox the same narrower BoardParts bundle, passed by value, that BoardView gets. It connects to parts_.round and to BoardCaption::changed, and asks parts_.caption.ClearNote() for a ready QString. I could keep the optional and call ClearNoteText here, but then the text would still be built in two places. An empty string now means "no note". That holds only if ClearNoteText never returns an empty string, which I still need to check. The jitter connection and the layout maths stay as they are, and the Phase::Cleared guard still hides the note in every other phase.

The GameParts.h include goes away. The header has to change too: the constructor signature and the parts_ member type, plus whatever declares BoardParts and BoardCaption. MainWindow builds the bundle from parts.flow, parts.round, parts.motion, parts.particles and parts.caption. Show runs on both phaseChanged and the caption's changed, so the order of the cleared signal and the phase change does not matter. A test should pin down three things. After a clear in the Cleared phase, the note shows the caption's text. A new level empties it and hides the label. No note appears in other phases.